A default-constructed statement or database wrapper, one that holds no SQLite handle, is not safe to touch today. Calling things like changes, lastInsertRowid, bind, clearBindings, setBusyTimeout or interrupt on such an object passes a null handle straight into SQLite, and SQLite does not check every handle for null. These calls should instead return a neutral result: false, 0, or simply do nothing. That way code holding an unopened or failed wrapper cannot crash the process.

Right now SqliteStmt::lastInsertRowid and changes forward db_ directly to sqlite. parameterCount and clearBindings forward stmt_ the same way, and bind goes on to compute an index and call into sqlite with whatever stmt_ holds. Some neighbours already guard. parameterName and parameterIndex check stmt_, and SqliteDb::lastInsertRowid checks isUsable. So the class is inconsistent. Only some SQLite entry points tolerate a null handle, and the unguarded ones are the risk when a wrapper was never opened or prepared.

I will guard at the wrapper, checking the handle before each call that needs it. Each call then returns the value that means "nothing happened": 0 for counts and rowids, false for bind and clearBindings. I place the check in bind before the textToInt and parameterIndex work, so it returns early. I leave a short comment noting that SQLite does not test every handle for null. The same treatment applies to SqliteDb::setBusyTimeout, changes and interrupt. The alternative of reusing isUsable everywhere is tempting, but it probably means more than "handle is non-null", and I only want the null test here. errorCode and reset stay as they are for now. They probably need a separate look.

A test should build a bare SqliteStmt and a bare SqliteDb and call each guarded method. It should expect false from bind, clearBindings and setBusyTimeout, and 0 from changes and lastInsertRowid. interrupt should return without crashing. It is also worth asserting that next, exec and tableExists return false on empty objects, to confirm they already behave.